Two benchmarks build the same search conditions for their 100 000-card Find-all runs. One compares against SQLite and the other against a server. Each keeps its own copy: default date ranges plus three Cyrillic words. The copies can drift apart without anyone noticing, and then the figures stop being comparable. Both should use one shared definition.

Right now the SQLite comparison benchmark and the local-versus-server benchmark each define a private `benchConditions()` inside an anonymous namespace. The two bodies are the same. Each sets `dataMer` from 1 January 1901 to a year past today and copies that range into `dateKusp`. Each sets `dataOsn` from 1901 to today. Each puts "ЁЛКА", "ЛКИН" and "ЗАКУПКА" into NameOrg, FIOSotr and VidORM. Only the SQLite copy explains why: these are the user's default conditions, with Cyrillic words in another case to exercise Unicode folding. If someone edits one copy, the two benchmarks quietly measure different searches.

I'll move the function into a shared `BenchConditions.h` next to `BenchInstall.h`. Both files will include it, and I'll delete the local copies. The comment goes with the function. The header has to bring in `QDate`, `SearchConditions` and `toDayCount` itself, because it can't rely on what each includer happens to include before it. Because a header-defined function is included into more than one translation unit, it probably needs to be `inline`. Each file's anonymous namespace keeps its other helpers, such as `unicodeLower` and `serverFilter`. A quick check that both benchmarks still build and return the same match counts is enough.